If the player is paused right after the first picture of a freshly opened clip is shown, then resuming does not reliably start playback again, and the position can stay stuck. Pause immediately after opening followed by resume should keep playing, every time and across repeated opens, because users do pause that early.

The added test checks a behaviour that the other player code probably gets wrong in a timing-dependent way: a Pause issued as soon as the first hooked frame arrives, before playback has settled, followed by Resume, leaves the position frozen. The fix itself is in the player code, which I still need to trace. The likely spot is where the pause and resume state is set during startup, so the early pause is either dropped or never cleared. The test must pin down the visible contract and not any internal flag.

I run it for three rounds because a race can pass once and fail on a later open. In each round I clear States, reinstall OnHook with a fresh counter, and open KeyFrameClip. I wait for the first hook, pause, require psPause within 3s, and pump 150ms so the pause really settles. Then I resume and require Position to move more than 300000 past the paused position within 5s. The failure message reports the round and the stuck position. Stop(true) between rounds lets the next Open start clean.